The test sources are out of step with the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. Two things cause it. The include of the shared test helper for naming parameterised cases sits in its own group right after gtest, which the formatter wants to merge into the project include block. And several long string literals and call chains run past the column limit. I want the tests to come out of clang-format unchanged. The hand-laid-out tables of parameterised test cases must keep their one-row-per-line readability.

Today this lookup test file includes gtest, then a lone "tests/support/by_name.h" block, then the standard headers, then the project headers "core/charset.h" and "tests/support/loopback.h". The by_name header was probably inserted where it was convenient. It is a project header like loopback.h, so it belongs alphabetically in that last group, between charset.h and loopback.h. The formatter's include sorting would move it there anyway, so I am putting it there by hand. The same pattern shows up in the extract, CLI and network tests, and I'll fix it the same way in each.

Two of the Pages() map's entries are "noplace.test" and "UPPER.test". Their concatenated HTML literals are aligned under the key in a way clang-format doesn't produce. I'll break the pair so the key sits on its own line and the two string pieces follow at the brace-continuation indent. That is what the formatter emits, and the string contents stay byte-for-byte identical. The benchmark file and the CLI/network tests have similar over-long lines: the Gbk row literal, the BENCHMARK chain, an EXPECT_EQ with a long expected string, and a CurlNetwork(...).IsOnline() call. Those get rewrapped the formatter's way too.

The INSTANTIATE_TEST_SUITE_P blocks for DomainTable and IpTable are different. They are deliberately laid out with one LookupCase per line, and some of those lines run long. If I let clang-format reflow them, the tables would turn into a jumble of wrapped braces that are much harder to scan. Raising the column limit globally would undo the wrapping fixes elsewhere. So I'll wrap just those instantiations in // clang-format off / on. The same applies to the ExtractTable, UsageErrors and DefaultRouteTable instantiations in the other test files. I'll place the guards tightly around each macro so the TEST_P bodies and fixtures stay formatted.

Nothing here changes behaviour. Case names, inputs and expected strings stay the same, and so do the include set and the benchmark arguments. The check is that the tests still build and pass, and that running clang-format over these files yields no further edits. Other test files I haven't touched may still need a look for the same include placement.